Console progress during a conversion reads the clock on every record just to decide whether a progress line is due. On large inputs that per-record check costs more than it should. Progress lines should still appear at the usual interval, with far fewer clock reads.

Right now Progress calls Due() for every record while the console progress is active, and Due() calls GetTickCount64() each time. Show then reads the clock again and prints a line once IntervalMs has passed. For fast conversions that is a clock read per row, and that per-row cost probably adds up to more than the rest of the line work. A fixed skip count doesn't fit, because record speed varies a lot. I'll count down instead: each record decrements a counter, and only when it reaches zero do I read the clock.

The stride adapts. When a line is printed, I take the rows done since the last line, divide by a fixed number of checks per interval (64), and clamp the result to at least 1. That keeps the number of clock reads per interval roughly fixed, and a line is late by only a small fraction of an interval. Start has to reset the stride, the countdown and the rows-shown count so each item starts again from a stride of 1. A test should pin down that the first record triggers a check, that slow inputs keep a stride of 1, and that the row counts printed stay correct.